The plug-in now steps back when a full-screen window is in front: with always-on-top set and the window outside the slit, it hides and comes back when that window leaves. The benchmark has not caught up. Its bare floor does less work each second than the plug-in, and the plug-in is loaded with always-on-top off, so the new check never runs while it is measured. The comparison should stay fair. Both sides should do the same once-a-second full-screen look, and the measured plug-in should run with always-on-top on, the only case where it steps back.

The benchmark measures the plug-in against a floor: a bare window doing the least work the plug-in's tick could do. Today `floorTick` follows the foreground title through `floorFollow`, rewriting the settings when asked. With looks on, `floorLook` throttles itself to once per 1000 ms by `GetTickCount`. It then polls the settings folder's change notification without waiting. The settings the floor writes, and the ones `runX86Rows` and `main` hand to `loadBenchPlugin`, all say `vistrel.alwaysOnTop: false`.

The plug-in's start-up, broadcasts, commands and `applySettings` now decide whether to step back for a full-screen foreground window. Its event hooks also cover place changes, and its tick looks again once a second. Only a topmost window outside the slit steps back. With always-on-top false, the measured plug-in never takes that path, and the floor does nothing like it. A benchmark in that state reports nothing about the new cost.

So the floor gains the same test, bare and in the plug-in's order. The foreground window must exist and be visible, and must not carry a full `WS_CAPTION`. It must not belong to this process, and must not be the desktop or shell window. Its rectangle must reach every edge of the nearest monitor's `rcMonitor`, and that monitor must be the one nearest the floor's own window. I keep the order because the early outs decide what the common case costs. A windowed foreground stops at the caption test, and copying the plug-in's sequence keeps that cost matched. The plug-in looks its monitor functions up at run time. The floor just calls `MonitorFromRect` and `GetMonitorInfoA` directly, since the lookup is not the work being weighed.

When the answer changes, the floor flips a remembered flag and calls `ShowWindow` with `SW_HIDE` or `SW_SHOWNA`. It does this only on a change, as the plug-in does, so a steady state costs no window calls. The floor has no show and hide broadcasts, so it needs none of the plug-in's come-back bookkeeping. The look sits inside the existing one-second gate, before the change-notification poll, so the floor's tick keeps its shape. `floorLook` now takes the window handle. One edge needs care. If `GetMonitorInfoA` fails, the helper returns null and leaves the bounds zeroed. The containment test then probably rejects most windows, but the null-against-null comparison deserves a second look.

The settings strings also change. The floor's written settings say `vistrel.alwaysOnTop: true`, and so do both `loadBenchPlugin` calls, x86 and x64. The plug-in under measurement then runs its step-back checks, and the floor's file keeps mirroring the plug-in's lines. The comment above `Floor` should say the tick also checks the full-screen foreground.

A test should pin down both sides when the helper window changes shape. A captioned window covering the screen, or a popup one pixel short, must not make either step back. A popup covering the whole screen on the same monitor must make both hide. Returning to the windowed shape must bring them back. The bench rows should still show the plug-in's tick close to the floor's with always-on-top on.